RasterImage::Create accepts narrow, very tall images whose padded rows exceed the memory ceiling, such as 1 x 2^30 at 1 bit per pixel. The buffer size then wraps to 0 in 32 bits. Such requests should fail with the usual "RASTERIMAGE_MAX_MEMORY exceeded" error.

Create already rejects requests that are too big, but that test probably measures only the raw pixel bits, width times height times depth. Each row is then padded to a 32-bit boundary, giving a stride of 4 bytes even for a single 1-bit pixel. A 1 x 2^30 image at 1 bit passes the existing check, yet its padded rows need 4 GiB. That value is what goes into biSizeImage as a 32-bit field, so it wraps to 0 and the buffer is sized wrongly. The same gap affects a width like 33 at 1 bit, where a row spills into a second padded word.

I'll add a second check once the stride is known. It multiplies stride by height by 8 in 64 bits and compares the result with RASTERIMAGE_MAX_MEMORY_BITS, setting the same error text. I keep the earlier check as it is rather than reworking it. The new check is what bounds the size that actually gets stored. The tests should cover 1 x 2^30 at 1 bit and 33 x (2^25+1) at 1 bit and expect the too-big message. The existing accepted case, 16384 x 16384 at 8 bits, should still succeed.